Loading a BM25 keyword file that is stored zstd-compressed needs the whole decompressed payload in memory before decoding starts. The index is then built beside it, so peak memory is roughly the payload plus the finished index. For large indexes this is wasteful and can fail.

A normally saved compressed keyword file should decode into the index while it is being decompressed, without the whole payload being held at once. Every other file, whether unusual, malformed, or oddly framed, must still decode to exactly the same result or error it produces today.

Today `decode_keyword_file` gets the full payload as a span. It makes one pass over it with `Reader`, checking the framing and the order. That pass collects `TermRecord`s, which are string views and raw posting pointers into `bytes`. The length and active lists are handled the same way. Only after all of that does it build the index and run the validations. Anything out of canonical form (repeats, disorder, empty terms, zero frequencies, bad UTF-8, trailing bytes) falls back to `decode_ordered`. This design depends on the bytes staying alive and addressable after the first pass. For a zstd file, that means decompressing everything first.

To decode while decompressing, the fast path can look at each piece of the payload only once. A pointer it gets is good only until the next read. So I am turning the fast path into one pass that builds as it goes. Each term's text is copied into a `std::string`. Its posting list is checked and inserted straight away, then emplaced into `state.terms_`. I keep pointers to each emplaced key and value so the later checks can walk the terms in file order. This relies on `terms_` keeping its entries in place as it grows. I need to confirm that against the container's type; if it is not node-based, those pointers break. The `terms_.reserve` goes away because the term count can no longer bound the reservation safely against the input. The two checks that need the whole payload stay after the pass and keep the ordered form's order and messages. First, every active chunk needs a length. Second, every posting's chunk must exist. These errors are final. Every structural problem returns "nothing", so the caller takes the exact path.

I am making the pass a template over a source with `take(n)` and `finished()`. There is a span source for the existing entry point and a streaming zstd source for the new one. I considered keeping the old two-pass shape and decompressing into a buffer. That is what costs the memory, so I am rejecting it.

The zstd source keeps a 1 MiB window and slides it. A single posting list or length table can be bigger than that. The window grows only when an expected size is recorded, and only up to what the stream can still produce. A hostile count therefore can't force a huge allocation. Without a recorded size, an oversized list gives "nothing", and the caller decompresses whole. `finished()` requires all of the following:
- every output byte taken, with no more output coming;
- the frame ended, with no unused input;
- exactly the expected size when one is given.

Anything else (trailing input, truncation, a zstd error, a size mismatch) also gives "nothing". A term with zero postings is still skipped, as the ordered form does, but it still counts toward the ascending-order check.

Beyond this file, the header gets the declaration. The code that loads a compressed keyword file should try the streaming decoder first, then decompress whole and call `decode_keyword_file` when that returns nothing. I still need to find and update that caller, and to check that zstd is linked for this target.

Tests should check that a saved compressed file decodes to the same index, active chunks and length chunks as the uncompressed path. They should cover lists larger than the window, both with and without an expected size. A wrong expected size, trailing bytes, two frames, truncation and non-canonical payloads should all return nothing. The missing-length and missing-chunk errors should keep their exact messages on both paths.